The main-window test for the startup state checks that the viewer has stopped drawing by comparing frame counts over a 200 ms wait. That is slow and indirect. The test should state the resting condition directly, so it is quicker and less sensitive to timing.

Today the test waits 100 ms and records FramesDrawn, expecting it to be above zero. It then waits another 200 ms and expects the count to be unchanged. That shows rest only indirectly. A stray repaint from the window system could bump the count even though our own loop has stopped. The long wait also makes the test slower. The thing that actually drives frames is the TmMovPipe timer, and when the viewer is at rest that timer is not running. So I keep the check that some frames were drawn, shorten the second wait to 100 ms, and then assert that TmMovPipe is not active, keeping the same message.

The detailed frame-loop and on-screen checks are leaving the sim-pipe and navigation tests in this same change. InitialProgram, Show and the size-toggle reset are moving into the shared viewer host header. None of that affects this test, which still ends by checking glGetError.